Messages that the device session shows the user still appear only in English, whatever language the program is set to. That covers the lost-database and failed-to-open-database errors and the model-mismatch question with its caption. The rest of the program is becoming translatable, so these texts should go through Qt's translation system as well, so that translators can supply versions for them.

Right now CatalogueOpenErrorText returns QStringLiteral texts for FileMissing and OpenFailed. WriteQuestion builds its Question by wrapping ModelMismatchQuestion and ModelMismatchCaption with QString::fromLatin1. Nothing in that path reaches a translator, so lupdate never collects these strings and there is no point at run time where a translation could be swapped in. I route them through QCoreApplication::translate instead of tr(). CatalogueOpenErrorText is a free function, WriteQuestion is const, and I want to name the context myself. The two database errors go under "DeviceSession". The model-mismatch strings go under "FirmwareOffer", because the constants probably live in session/FirmwareOffer.h and should probably be marked there with QT_TRANSLATE_NOOP under that same context.

That is worth checking. translate() only finds an entry if the context and source text match what lupdate extracted, so the marking and the lookup have to agree. translate() expects UTF-8, not Latin-1. That is fine as long as the constants stay ASCII. The other files are converted in the same way with their own contexts, so the .ts files need regenerating. A test should check two things: with no translator installed, the English texts come back unchanged, and with a test translator loaded, the "DeviceSession" and "FirmwareOffer" entries are picked up.